The doc comment above createNumberedFile in this header has lines that run far past the line width the rest of the file keeps to, so it reads badly in editors and side-by-side review. Rewrap it to match the surrounding comments and leave its wording and meaning unchanged.

The comment on createNumberedFile says that the function creates the first free numbered form "%s_%03d%s" of path, for n from 0 to 999, as a new empty file. It says a name that would grow past kNameMax loses the end of its stem, and that made receives the path. It returns 0 on success; otherwise it returns the target error code, 80 when all 1000 names exist and 3 for a path without a folder part. The second line of that comment tries to hold the made, success and error-code clauses at once, so it runs much longer than its neighbours. The problem is only layout. The wording and the function declaration are fine.

I'll break the comment after "0 on" so the rest of the success and error-code explanation moves onto its own line. Every word, number and format string stays as it is, so anyone who searches for "80" or "kNameMax" still finds it. I considered reflowing the whole block, but that would churn the first line for no gain. Nothing else needs to change, and since behaviour is untouched, no test is affected.